When the client library deletes a property and then reuses that same record for another property the model already knows under a different record, later updates on the reused record do not reach the right property. They should land on the property the record now names, so the model reports that property as changed and stays consistent with the server.

The model probably ties each library record pointer to one of its property objects and routes handleUpdateProperty through that tie. handleDefineProperty has a case where the device and name already exist (as in NamesRedefinitionAndTheConnectionProperty) and the model keeps its existing object. In that case the incoming record is probably never tied to the kept object. After handleDeleteProperty removes P, the record then either resolves to nothing or still points at the stale P. So an update on the reused record is lost or misrouted. The fix I want is for the define path to tie the incoming record to whichever object ends up holding that device and name, whether it was just created or kept. The delete path has to drop the old tie so it cannot resolve to the removed object. Matching every update by device and name would also work, but it ignores the record identity the rest of the code relies on.

The test defines records for P and Q and updates P. It deletes P, then renames P's record to Q with strncpy bounded by sizeof the name. It redefines that record and updates it again. The events filtered by "changed" must be exactly "changed Dev.P" followed by "changed Dev.Q". That proves the second update reaches Q and nothing is sent to the deleted P.